The browse grid can colour a whole row with one foreground/background pair, and nothing finer. A colour callable that varies by column has no effect, so a grid cannot show a highlighted column or one highlighted cell. It also has no per-column font for cell or header text.

The grid should paint each cell's background and text in the colours read for that cell, or for its row when colours are per row. A column may have its own font. The selected row must still use the focus colours.

A test should capture the painted pixels to confirm all of this.

Today `TWBrowse::PaintRow` works out `nFore` and `nBack` once per row. It starts from `nClrText`/`nClrPane`, or black on white, and takes `oRow.aColors[0]` and `[1]` if both are numbers. On the selected row it then switches to `nClrForeFocus` and either `nClrBackFocus` or `kNoFocusBack`, depending on focus. Every column is filled with the same `nBack`. So even if the row's colour array held one pair per column, only the first pair would ever be used. Header text goes straight through `DrawTextA` in the grid's font, and cell text the same way, so no column can have a different face.

I'll replace the single pair with a small per-column lookup inside `PaintRow`. If `aColors` has more than two entries, I read the pair at index `2*(nCol-1)`. Otherwise I read the pair at 0 and 1, so a row-wide pair keeps working unchanged. If an index runs past the array or an entry isn't a number, the cell falls back to the grid defaults rather than reading past the end. The selected-row override stays last, so focus colours win over anything the callables return.

The colours have to reach the navigator first. `Default()` will set `oNav.bRowColors` to call `ReadColors(nRow)`. That method presumably evaluates `bClrText`/`bClrPane` while the source sits on the row: once with column 0 when `lCellColor` is off, and once per column when it is on. I still need to check that its output matches the flat pair layout `PaintRow` expects. For fonts, I'll route header and cell text through one `DrawCellText(hdc, nCol, text, box, format)` that picks the column's font from `bFont`, falls back to the grid font on null, and restores the old font afterwards. Per-column fonts could be handled separately in the header and row painters, but sharing one path keeps the two from drifting apart.

The test needs a real form. The demo support header probably relies on `scripted`, which currently lives privately in a dialog test file. I'll move it into the shared UI test support as an inline function and qualify `IsWindow`/`EndDialog` with `platform::`. That means the header now needs gtest and `ui/dialog.h`. `TScrollBar` also moves out of the window parts header into its own header, and `TWindow::New` creates the scroll bar objects for `WS_VSCROLL`/`WS_HSCROLL` styles. Whether the demo grid depends on that still needs a look.

The test builds six names, with both columns showing the same value, and focuses the grid. It samples a background point three pixels in from each cell's right edge at mid-height, clear of the text. It compares that pixel to the expected `COLORREF`, converted through `qColor`, because `COLORREF` stores red in the low byte. It runs three cases: odd records yellow in row mode (also asserting `bClrPane` receives column 0), column 2 green in cell mode, and one cell yellow on a green field. Each case checks screen rows 2 to 6. Since the array starts at the top, the screen row equals `nAt` there. Row 1 is selected and must show `nClrBackFocus`.

Last, the test sets `bClrText` to red and checks that some pixel in column 2's text band on row 3 is strongly red. It then gives column 2 a 16-pixel bold Arial and checks that column 2's text band changes while column 1's band stays pixel-identical. That pins the font to its own column only.